Every call to one of the built-in operators (plus, dash, mult, over, cent, powa, less, gteq, same, diff, buck, wave) goes through the full application calling convention. The reducer bumps a count on each argument and passes the whole application, and the operator then digs the arguments back out. On the wrapped path it even builds a fresh application first. These operators depend on nothing but their arguments, so arithmetic-heavy programs pay this for no benefit. They should be computable straight from the arguments, with exactly the same results, while the existing application-based entry still works for every other caller.

Today each operator has the signature of a builtin function taking a Hand to the application. It pulls its operands with bltnargu(appl, arity, k) and then dispatches on kind. In redxrewr the builtin path increments every entry of args and hands over m.expr. The wrap path goes further: it builds a new call by folding nodeappl over Hand(args[i]) starting from wrapleaf. The reducer already has the borrowed argument pointers in args, so for these operators both the count traffic and the spine construction are wasted work.

My plan is to give each builtin row an optional second entry that takes just a pointer to the borrowed arguments, first argument first. The reducer calls it when it is present. Before the call, the reducer moves m.expr into a local so the application, and with it the borrowed arguments, stays alive while the fast entry runs. The operators become functions of a Node* const* array, and the binary ones wrap an argument in a Hand only when they actually need one for the ntgr routines. In the mismatched-kind and iron cases the binary ones never touch ownership. The ntgr routines take Hands, and a Hand built from a Node* probably takes its own count, which I still want to confirm.

The shared bodies for arithmetic, comparison and sameness currently take a runtime NtgrOper or bool, and ten thin wrappers feed them. The fast entry has to be a plain function pointer, so the parameter can't be bound at runtime. I'll make the operation and the flags template parameters instead, and the wrappers disappear. The application entry doesn't need to be written twice either. A template walks the spine from the outermost node using nodeargu and nodefunc, fills the arguments from last to first, and calls the fast function. A small setter then installs both entries in the table row. The table builder's row initialisation also has to name the new field's empty value.

While I'm here, kindrank's switch becomes a cast of the enum value, with a comment saying kinds are declared in comparison order. The switch answered -1 for iron. opercomp already returns Z when either side is iron before it ranks anything, so that value never mattered. The cast is only right if the Kind enum really lists post, real, integer, dyad, zits in that order, and I must check the declaration, or reorder it, before relying on it.

Edge cases: the argument buffer holds two entries, which covers the largest arity here. The unary operators buck and wave read only a[0]. same and diff keep the pointer-equality shortcut before comparing ntgrtext. Any row without a fast entry keeps the old behaviour untouched, including the per-argument increments.

Tests should pin down several things. Each operator must give identical results through the application entry and through the reducer's fast path, both directly and when reached as a wrapped builtin. Cross-kind less and gteq must follow the old rank order, including that iron on either side answers Z. Non-integer operands must answer Z outside the cross-kind comparisons. same on two distinct but equal integers must answer K, and diff must answer H. Reducing these calls repeatedly must leave no stray or missing counts, which checks that the borrowed arguments are neither leaked nor freed early.